When a KeeperFX mod folder can't be moved aside on Windows because another program (usually the running game) has the folder or a file inside it open, the user only sees "Permission denied". The message should say that the folder is in use by another program, perhaps the game, the same way a held single file is already reported. POSIX behaviour must not change.

The Windows file code already has heldOpen, which opens a path without sharing and treats ERROR_SHARING_VIOLATION as "another program has it". That helps for a replaced file. A folder move is different. Windows refuses it with access denied when any file deep in the tree is open, and moveEntry just passes that error through. I want a recursive check, kept as a detail function: test the path itself, and if it is a real directory, walk it with FindFirstFileW/FindNextFileW. Skip "." and "..", recurse into each entry, and stop at the first one that is held. Reparse points are not followed, so a link can't send the walk outside the folder or loop. If the path cannot be widened or searched, the answer is "not held", and the original error stays.

In moveEntry I only reinterpret a failure when it is not ENOENT and something in the tree is held. Then it becomes EBUSY with the FolderInUse reason. A plain EACCES for other causes, such as a held sibling like load_order.cfg, still reads "Permission denied". On POSIX an open file never blocks a rename, so that side of the detail function returns false. The test should hold the mod folder, a nested file, and a subfolder and expect the in-use wording. A held sibling should still give "Permission denied". Wine allows the move, so an injected EACCES fault has to play Windows' part.